Our out-of-memory test helper can only make every allocation of a thread fail, for as long as the guard lives. That cannot show what happens when a multi-step operation, such as reconfiguring a running log manager, runs out of memory partway through. Tests need to fail exactly one chosen allocation on a thread, say the n-th, let the others succeed, and then learn whether that allocation was ever reached. With that, a test can walk n upward until the operation finishes without hitting it.

Right now the replaced operators new and delete check one thread_local flag, tls_failing, and the Failing guard sets it for its lifetime. Every allocation of that thread then returns null or throws. That tests "no memory at all", but a failure in the middle of a restart, after some steps have allocated and before others do, cannot be reached. I want a countdown per thread: a tls_failIn that is negative when idle. When it is set to n, n allocations succeed, the one after fails, and later ones succeed again. Both allocate overloads, plain and aligned, should ask one fails() predicate, so neither can drift from the other. tls_failing keeps priority, so the existing Failing tests behave as before.

The countdown decrements and fails when it reaches zero. After that it sits at -1, which is the same as "not counting". So "the failing allocation has come" is simply tls_failIn < 0, and the guard can report that with came() and no extra state. A FailingOnce guard sets the count and resets it to -1 on destruction. Like Failing, it cannot be copied. Since n = 0 means the very next allocation fails, a loop from zero covers every step.

A test can then loop n until came() is false after the operation. That means the operation made fewer than n+1 allocations and the walk is complete. For the loop to be repeatable, each run has to allocate in the same order. The restart test probably needs to warm up caches, such as thread names and the recent-errors ring, beforehand, and the ring may need to stop allocating once it is full. The header comment should also mention the one-shot mode.